When several programmers are attached, the command-line tool should be able to drive them all in one go. Today a production line has to program chips one at a time. I want `run` to act on every unit it finds at once, writing the same image into each unit's chip. A fault on one unit, such as its programmer being pulled out partway through, must fail only that unit while the others finish. Output should give a per-unit Pass/Fail line and a summary of how many units passed. A `--units` option should choose a subset of units, and naming a unit that was not found should be refused.

With several `--simulate` chips on the bus, I want `run` to behave as a gang programmer: every unit found runs the same operation list in parallel on its own chip. The important property is isolation. When one unit's programmer disappears (simulated with `unplug_after=40` on the second chip), that unit should report "Unit 2: Fail" while units 1 and 3 still end with "Unit 1: Pass" and "Unit 3: Pass". The process should exit with 1 because not every unit passed. Progress lines need a unit prefix, such as "Unit 3 : Start [Verify]", so that interleaved output from the parallel units can still be read. A closing "Summary : 2 of 3 units passed" line gives the overall result.

Unit selection goes through `--units`, which takes a comma-separated list of 1-based unit numbers. A selected subset must not touch or report the other units, so with `--units 2` nothing should start with "Unit 1:". A number that does not match a found unit is a usage error: exit code 2 with "'4' is not a unit found" on stderr. This is probably checked before anything runs, so a bad list does not program a partial set of chips. The parsing and the parallel dispatch live in other code. The per-unit file each chip is backed by lets the test check results directly.

The test should pin down several things. After the faulty run, a.bin and c.bin should start with the image and b.bin should not. After `--units 2` on a healthy bus, b.bin should hold the image and the exit code should be 0. A plain `run verify` over all three should then report "3 of 3 units passed". Finally, the out-of-range unit number should be rejected with exit code 2 and the message above.